When a user renames a conversation by hand, a later automatic title can overwrite that name, and the rename also moves the conversation in the list. Names the user sets by hand should stay and should not change the list order. Automatic titles should keep working for conversations the user has not named.

The conversations table now gets a fifth column, title_set_by_hand. It is an INTEGER, NOT NULL, with default 0, and it is added by migration 9. Any test seed that inserts into conversations without naming the columns will then supply four values for five columns, and SQLite will reject the insert. This usage-totals test builds 1000 conversations with a positional INSERT. So I list the columns (id, title, created_at, updated_at) and let the new flag take its default of 0. That is right here, because none of these conversations has been named by hand. The other test files get the same treatment: the search migration, the data commands, and the schema check. I name the columns instead of adding a trailing 0 so the seeds will not break again the next time a column with a default is added.

The messages inserts in this test already name their columns, so they stay as they are. Nothing about what the test checks changes. It still compares the history's token counts with what the page counted. The new rename behaviour is pinned down in the database tests, not here.